The file-tool dialogs for normalizing, MP3/WAV conversion, stereo splitting and channel swapping are still unbuilt. The main window's menu items for these tools should open working dialogs, and the dialogs must be streamable from form resources like the other app forms.

RegisterAllUnits builds a table of named units with ranks relative to plat::rankApp. FrozenSpectra is registered at +31, where a lambda registers TFrmSavBin and TfSpecBack. LeqWindows is registered at +32 and registers TfSetting and TfReport. The file tool forms fNormalize, fConvert, fSplit, fSwap and fEncode have no entry, so their classes cannot be resolved when their form resources load. I am giving them a "FileTools" unit at rankApp + 33. It calls RegisterFileToolForms from the new FileToolForms header. I am not adding another inline lambda with RegisterClasses, because five classes is enough to keep the list next to the forms. The new unit is not placed in rank order in the source, so I am assuming that sorting goes by rank and not by the order of calls. That still needs checking.

Other code must change as well. CreateForms creates these forms after fDrvIn and connects the shared OpenMp3, recWavDlg and OpenDialog dialogs. TFrmMain gets the menu click handlers and their Method entries. The MainWindow test teardown has to delete the five new globals. A test should check that the main window starts with these forms created and that the menu handlers resolve through the method table.